The experiment page has no way to set safety limits. Users want to enter optional minimum and maximum values for Y1 and Y2 and a longest run time, where an empty field means no limit. These values should be saved in and restored from the .vtx settings file, and older files must keep loading.

Today the experiment page's header declares the parameter, slider, sequencer, action and queue widgets, and their builder methods. There is nowhere to hold limits on the outputs or a cap on run length. I need to declare a new group box with five line edits, for Y1 min, Y1 max, Y2 min, Y2 max and the longest time. I also need a separate builder method, called from the constructor after BuildActionsAndQueue. I am giving these settings their own group instead of folding them into the parameter group so their placement stays independent. To make room, the queue box gets shorter and the new group sits under it.

These values are kept as plain text in ExperimentSettings, and an empty string means no limit. They are written as five more lines after the existing 98. A file that ends at line 98 gives empty texts and raises no ListIndexError. ForEachControl has to map each edit to its field. Tests should check a full round trip with distinct envelope values. They should also check that a 98-line file loads with an empty envelope.